The reference one-dimensional tract oracle (the Kelly-Lochbaum chain) models no nasal coupling: opening the velum changes nothing, and the output is only what the lips let through. The oracle should also couple in the nasal branch and add what the nostrils radiate. That way it can keep checking the optimized models once they have one.

Today ReferenceChain keeps only per-junction reflection coefficients computed from the powered profile values. Its output is the wave leaving the lips, either through the lip filter or scaled by one minus lipReflection. The optimized mesh now carries a nasal branch, so an oracle without one can no longer pin down the nasal output. I want a shared ReferenceNasal that both reference tracts hold. The chain then turns the port junction into a three-port junction. That needs the impedances on both sides of that junction, not just the reflection coefficient, so I'll keep an impedance_ vector of sectionCount_ + 1 entries. shapeChanged fills it alongside reflection_, then refreshes the nasal branch.

In advance, after scattering and before propagation, I'll let the nasal branch overwrite rightOut_ and leftOut_ at portJunction() when the velum is open, hand it the lip-filter state, and add the nostrils' output to both return paths. followVelum runs every sample, even when the branch is closed, so the port area can glide open from zero. Tests should check that a closed velum leaves the output unchanged, and that an open one agrees with the optimized branch.